In the gas spectra window, an element's emission line takes its colour from whatever is on the picture at that spot when it is drawn. A line drawn over an earlier one, for example in a mixture, inherits that line's colour instead of the spectrum's. All lines are also drawn at full strength. Each line should keep its true band colour and show its tabulated brightness, matching the lecture slides. The quiz also needs to read back the wavelengths of the laboratory marks.

Today drawElement takes a list of whole-nanometre wavelengths and, for each one, reads s_.colourAt at the probe row just before drawing. That pixel can already belong to a line from an earlier element, or from the same one, so the colour carries over from whatever was drawn first. The gas table now gives each line a brightness, so the display should dim lines by it. I'll change the signature to take optics::GasLine values. The colour will come from the background picture via lab_colours::pictureColour, not from the live surface. When that sample is a real colour, optics::lineColour dims it to the line's brightness; otherwise the sample is used unchanged. Reading the background instead of the surface is the fix: sampling the surface could never tell a band pixel from a drawn line. The header comment has to say the colour now comes from the background. Callers building int lists change with it: spectrumLines in the test-spectrum code and linesOf for the slides, which now uses lineShare so the slides and the window agree.

I'm also adding markWavelengths, which maps each stored markX_ through spectra::clickedWavelength in mark order so the quiz can read the marks. Existing tests pass bright GasLine values. A test should check that a bright line over the band keeps the band colour and that the absorption cut still turns black. A further test should draw a second element over a first and confirm it still gets the background colour.